The package's table of editor bindings still lacks several design-time editors. Edit masks have no property editor of their own, on whatever component they appear. The image and variable packages have no component editors for editing their contents, and their FileName properties fall back to the plain string editor with no way to pick a file. Designers want these editors registered in the package like the rest, so that masks and package files can be edited comfortably in the Object Inspector. The package test should account for the extra bindings.

Right now QzEditorBindings builds a static vector of TQzEditorBinding rows. Every row comes from the property<Component, Type, Editor> helper, which ties an editor to one named property on one component class. TQzPkgImages, TQzPkgStrings and TQzPkgVars get only their InitMode editor, and nothing is bound for TQzMask. The editors I need live in editors/QzMaskEditors.h, QzPkgImagesEditors.h and QzPkgVarsEditors.h, so the file has to include those.

A mask editor belongs on every property of type TQzMask, whatever component holds it. Listing each component's mask property by name with property<> would be brittle and would miss new components. So I'll add a small anyProperty<Type, Editor> helper. It fills the row with a null component class and an empty property name, which registers the editor for the type alone. The package components need component editors, and the table evidently already holds that kind of row, since the test checks FindComponentEditorClass for it. A component<Component, Editor> helper that takes the class's staticMetaObject, an empty TTypeInfo and a ComponentEditorClassOf<Editor>() keeps those rows as short as the property rows. The FileName bindings stay ordinary property<> rows on TQzPkgImages and TQzPkgVars.

Order matters because the test checks the registrations in table order. I'll put the mask row first under S::Forms. The package component editors and FileName rows go under S::Controls next to the InitMode rows they sit with, and the comment there needs rewording to match.

The test has to change too. Its describe() dereferences component for property rows, so it has to print "any" when the class is null. Looking up the property with FindPublishedProperty needs a class, so for type-wide rows the test should search the registered classes for the first one with a property of that type. Matching goes by inheritance for object types and by exact metatype otherwise. It then checks FindPropertyEditorClass against that class. The expected count goes from 44 to 49, one row for each of the five new bindings.